cache_resource is meant to give one shared object per name for the whole process, but two call sites that pass different creator lambdas for the same type and name get separate objects. Every caller asking for a given name and type should receive the same instance.

Today the mutex and the name-to-object map are function-local statics inside cache_resource, which is templated on both T and F. F is deduced from the creator argument, and every lambda has its own type. So each call site that passes a different lambda instantiates a distinct function with its own map and its own lock. The "one shared object per name" promise in the comment therefore only holds within a single call site. A second site asking for the same name builds a second object, probably a second HTTP session.

I'm moving the storage into a class template keyed only on T, with static inline mutex and map members (this needs C++17). The function still takes F for convenience, but all instantiations for one T now share one lock and one map. The creator only runs when the slot is empty, so the first caller's creator wins and later ones are ignored. Different T types with the same name still stay apart, which matches the one-object-per-type-and-name intent. A test should call cache_resource twice with the same T and name but different lambdas. It should check that both return the same pointer and that the second creator is never invoked.